When a host sends parameter text that starts with no finite number, such as "abc", an empty string, " -", "nan", "inf" or "1e400", the plugin still changes the parameter. It sets 0 or clamps an infinity to the range limit, and it reports success. Such text should leave the parameter unchanged and tell the host nothing was set. Finite text like "1e308" or " +3x" should still work.

Today `ParseLeadingDecimal` returns 0.0 both for text with no number and for a real "0", so `StringToParameter` cannot tell them apart. It also turns NaN into 0 and lets infinities clamp to the range ends, then reports success. Patching NaN alone in the caller would not fix "abc". So I'll have the parser return `std::optional<double>`, empty when strtod's end pointer stays at the start of the text. Infinities and NaN pass through as strtod reads them. `StringToParameter` then returns 0 for an empty result or any non-finite value, before `negateDisplay` or clamping. Other callers of `ParseLeadingDecimal` need a look for the new return type.

Overflow is the subtle edge. "1e400" reads as infinity and must be refused. "1e308" is finite and must still clamp to 24.00, and "-1e300" to -24.00. The dispatch test should check that each rejected text returns 0 and leaves the displayed value unchanged: "10" on parameter 4, whatever parameter 0 held before on parameter 0. " +3x" should still read as 3.00, covering a leading blank, a sign and trailing junk.